The UI page test kit can build pages out of empty-kind controls, but a test cannot yet describe an image control. That means a textured image, drawn in one colour with a blend mode and optionally rotated, is out of reach. The recording parameter interface also answers nothing itself, so a test cannot make a page see a particular boolean parameter. Tests of image rendering and of boolean-driven page behaviour need both. Without them those paths stay untested.

Right now the kit has openPage, closePage, closeCommon and emptyKindForm, which writes a kind form whose version is just an empty "0000" chunk. RecordingParameterInterface only records UI events and render events. Everything else falls through to UiParameterInterface. I want one helper that writes the FORM "IMAG" version "0009" texture image. Its LOTX chunk carries the texture name, a full 0-to-1 rectangle, a zero byte, the colour, the CRC of the blend-mode name and a trailing float of zero. A second helper writes FORM "IMGC" version "0004", with its DATA chunk holding the rotation and the image form nested inside. I'll build the kind helper on the image helper so the LOTX layout is written in exactly one place. Both default the blend mode to "alpha", and the kind helper defaults the rotation to 0, so simple tests stay short. The nesting must match: three ends close the image form and two close the kind form, leaving the builder at the same depth as emptyKindForm does.

For booleans, a std::map from label string to bool that tests fill in directly is the simplest thing. getBoolean looks the label up by its string and otherwise defers to the base. That way unset labels keep whatever the base answers instead of a new default. The header needs <map>, the override declaration and updated comments. A test should load a page with an image kind and check that the rotation, colour and blend mode come through. Another should check that a set boolean is seen and an unset one behaves as before.